When ShotFolder::Flush appends the shot log, a FIFO or device left under the log's name can hang the open. A dangling link can make the append create a file at its target. Failures are also silent. The log should only ever be appended to a regular file, and any write failure should be logged with its reason.

Today Flush opens m_logPath with fopen in "ab" mode. It writes m_store->log, closes the file and sets `failed` from the fopen, fwrite and fclose results. A plain fopen blocks on a FIFO with no reader. It also follows a dangling symlink and creates the file wherever the link points. On failure it prints nothing, so an unwritten log only shows up as a `failed` flag. The same shape appears in the BMP writer and the putter-choice read. That is why I want one helper in platform::fs, WriteRegularFile with a WriteMode of kAppend or kTruncate. It opens non-blocking, creates a missing file with O_EXCL, checks with fstat that the target is a regular file, then restores blocking writes and loops over short writes.

In Flush I pass the log as a single string_view chunk in append mode. On failure I print the path and error.message() through platform::debug_log::Printf. The log is still cleared either way, as before, and `failed` keeps feeding the rest of Flush. Tests should check these cases. A FIFO or a directory at the log path fails quickly with EINVAL or EISDIR. A dangling link is refused and creates nothing. A missing file is created. Appends build up across repeated flushes.